When another thread calls Disconnect on a socket connection while its owner is idle, the peer does not learn that the connection has ended. The server should see the connection end right away. The owner should still close its own side, and fire OnDisconnect on its own thread, at its next wait.

A Disconnect issued from a foreign thread already ends a wait that is in progress at once, as the existing test DisconnectFromAnotherThreadEndsAWaitAtOnce shows. When the owner is not waiting, though, the cross-thread request probably only sets a flag that the owner acts on later, so nothing reaches the wire until the owner next touches the socket. I want the foreign call to end the connection toward the peer at once, probably by shutting down the socket. It must not run the full close path on that thread, which would release the handle and fire OnDisconnect from the wrong thread. Keeping handle release and events with the owner avoids races on the descriptor and keeps event handlers single-threaded.

The test holds the server open and disconnects from a joined helper thread. With the owner idle, it checks that the server finishes within a short wait and that only OnConnect has fired so far. It then has the owner call ReadLn, which should return an empty string. After that the test checks that OnDisconnect has fired on the owner's own thread, so foreignThread stays false, and that Connected() is false.